While a recording with timeline is running, the board still lets you start a new presentation, open another one, or save. It also still lets you move the toolbar through the Position menu. Replacing or writing the presentation in the middle of a recording can leave the recording inconsistent with the document it belongs to. New, Open, Save and Save as should be greyed out for as long as the recording runs, and so should the Position submenu. All of them should come back once the recording stops. Save should keep its usual enable rule otherwise.

Today the command table gives New, Open and SaveAs no enable predicate at all, so they are always available. Save is gated only by saveEnabled, which checks the project state's BoardMenuSave or FloatMenuSave flag, depending on whether the board menu is in use. None of these looks at the clock's recording state. The enable rules already have a natural home in the predicate slot of each TCommand, so the cleanest fix lives there. I don't want to special-case the menu.

I'll add a small predicate, notRecording, that returns true when b.Clock().RecState() is not rsRecording. New, Open and SaveAs will use it as their predicate. Save already has a predicate, so saveEnabled will be combined with it: notRecording first, then the existing menu-dependent flag. That keeps the "disabled after open or save" behaviour intact when no recording runs. Since saveEnabled sits above where I want to keep notRecording, I'll forward-declare it. Only rsRecording blocks. Other states, such as stopped, leave the items enabled, which matches "while a recording runs".

Predicates only matter when command states are re-evaluated, so the canvas form needs to react to TBoard::RecStateChanged. On that signal it enables mnuPosition only when the state is not rsRecording and then calls UpdateCommandStates. The Position submenu isn't a command, so it has to be toggled directly there. Close keeps no predicate. I still need to check whether quitting mid-recording is handled elsewhere. A test should build a TfrmCanvas and set the clock to rsRecording. It should then check that mnuPosition and the New, Open, Save and SaveAs actions are disabled. After setting rsStopped it should check that Position and Open are enabled again. Save is left out of the re-enable check because its project-state flag may legitimately keep it off.